Reading text values back from the database is slower than it needs to be. Every value that comes back as bytes is first scanned to see whether it is plain ASCII, and only then widened in a second pass. Values that hold any non-ASCII character are checked as UTF-8 from their first byte, and their decoded text is built in a fresh string instead of the one the caller passes in. Most values are ASCII, and a result decodes its values one after another, so this cost repeats for every cell. Decoding should be faster, and every result must stay exactly the same.

Today `DriverText::decode_bytes` walks the byte string up to its first non-ASCII byte to find out whether it is ASCII. In the ASCII case it then resizes `out` and widens each byte in a second loop. Otherwise it validates the whole string with `xll::is_valid_utf8`. When `cut` is set and the check fails, it drops a partial lead sequence from the tail and checks again. It then assigns the result of `xll::utf8_to_xstring`, which builds a new `xstring` through `reserve` and per-unit `+=`. Bytes that are not UTF-8 fall back to one character per byte, read as Latin-1. The ASCII case costs two passes, and the UTF-8 case throws away the room already held by `out`.

My plan is to widen as I scan. I resize `out` once and copy bytes while they stay below 0x80. If I reach the end, I am done after one pass. Otherwise I know the index of the first non-ASCII byte. An ASCII prefix is well formed on its own and ends on a character boundary, so I only need to validate the rest. For the UTF-8 path I add an overload of `utf8_to_xstring` that writes into a caller's `xstring`, so `out`'s room gets reused. That overload sizes `out` to the byte count, which is enough because n bytes never make more than n units. It writes through a pointer, takes a fast path for ASCII bytes, and shrinks `out` at the end. The old returning form can just call it. I could hand it only the suffix and append, but rewriting the short prefix is cheap and keeps the overload simple. In the Latin-1 fallback, `out` already has the full size and the prefix already written, so I only fill from the first non-ASCII byte onward.

The edge cases matter. After the cut trim, revalidation starts at `std::min(ascii, utf8.size())`. A trimmed lead byte is non-ASCII, so its index is probably never before `ascii`, but the clamp costs nothing. If the trim leaves only the prefix, the empty suffix counts as valid and only the prefix is decoded. Empty input returns an empty `out`.

Tests should cover these cases:
- an empty value
- a pure ASCII value
- an ASCII prefix followed by multibyte text
- a four-byte character, which must give a surrogate pair and the right final length
- a cut falling inside a character after an ASCII prefix
- invalid bytes, which must decode as Latin-1 with the prefix intact
- reuse of an `out` that held a longer earlier value, which must end at the correct size